Every reader of qemgen's files takes their names apart by hand. Manifest names, part names such as "NAME.part0003", temporary ".tmp" files, the ".new" side files and compressed ".zst" files are each parsed separately, each in its own slightly different way. The hex form the manifests use for checksums is private to one file. The naming rules should be turned back in one place, next to the code that builds the names, so that the readers cannot drift apart from the writers or from each other.

Today the header only builds names: manifestName, partFileName, temporaryPartFileName and the endings. The data-set side has its own copies of the inverse. Manifests.cpp has manifestNameOf, which compares against each manifestName(p) plus ".part" and four digits. The data-file code has partNumber, with its own partMark, zstEnding and partDigits constants, and it handles the ".zst" ending inside the part parse. The ".new" suffix qemgen uses before renaming a manifest into place is not named here at all. hex() sits in an anonymous namespace even though its format is part of the manifest text. I want the inverses declared beside the builders. parsePartFileName takes apart "NAME.partKKKK" and accepts part 0, because 0000 is still a well-formed part name. parseManifestName builds on it: it rejects part 0, then matches the remaining name against manifestName(1..3), so "phaseN.manifest" itself gives part 0. finalNameOf strips ".tmp" or ".new". uncompressedNameOf strips ".zst". Keeping ".zst" separate from the part parse makes the pieces composable, so a caller strips the ending first and then parses. I am not folding it into one function.

The edge cases matter. A name made only of an ending must give nothing, so stripping requires the name to be strictly longer than the ending. Non-digits in the four positions, or fewer than four, must fail. hex has to move out of the anonymous namespace. Tests should pin part 0 versus 1 and 9999, "phase4.manifest", ".tmp" alone, and hex(0, 8) giving eight zeros.